The screen-transition benchmark times one drawing step per effect: a step picked from a hand-kept table of "middle" steps, which differ by effect. That one step need not be the expensive one. The table must also be kept in step with how many drawing steps each effect really has. Drawing cost can vary across an effect's steps, so a single sample can hide the worst frame. I want the benchmark to report, for every effect with the window closed and open, the slowest drawing step's time per frame, and which step that is. Start and end steps stay measured as before.

Today BM_TransitionStep takes three arguments: the effect from 1 to 33, the window closed or open, and a step kind. The kind is start, drawing or end. Start maps to step 0 and end to 999. Drawing maps through MiddleStep, a switch that returns 7 for some effects, 24 for others, 12 for effect 33 and 8 otherwise. The setup fills both pages with noise, opens the window and composes it over the front page when asked, and sets StepCount to 25 for effect 33 or 16 for the rest, with AngleStep 4. Then MeasureFrames runs the one chosen step again and again.

The weakness is that one fixed step stands for all the drawing steps. Nothing checks that MiddleStep's numbers land inside an effect's drawing range. Nothing checks that they hit its costliest frame either. What matters for frame pacing is the worst drawing step, so I would rather find it than guess. I also want to report its index so a regression can be traced to a specific step.

I plan to pull the page and window setup into a helper, SetUp, that both benchmarks share and that returns the form. BM_TransitionStep keeps only the start and end steps, with the step passed straight as 0 or 999, and MiddleStep and the StepKind enum go away. A new benchmark walks step 1, 2, 3 and on. It times each step with steady_clock around TransitionStep, with ClobberMemory so the write is not optimised away. It keeps the fastest of 25 calls per step to filter noise, and the slowest of those per-step minimums wins. I could instead have looped each step through MeasureFrames as its own benchmark case. But that would need the step count per effect up front, which is the same table problem again.

The loop ends on the step that moves the form out of kPhaseTransition. That is the end step, already measured on its own, so it must not count toward the slowest drawing step and I break before comparing. I stop the inner call loop as soon as the phase changes, since calling an ended effect again would measure something else. Each call resets Step and Phase first, because TransitionStep probably advances them. The walk then never reads StepCount directly, so it adapts to whatever the effect does. One risk is an effect that never leaves the transition phase, which would loop forever. I should check that every effect from 1 to 33 really ends.

For reporting, the whole sweep is one iteration with manual time. SetIterationTime gets the slowest step's duration, and SetBytesProcessed uses kFrameBytes so the throughput reads per frame, the same way the others compare with BM_FrameMemcpy. A counter slowest_step carries the index. The header comment changes to describe start, end and slowest drawing step. I need algorithm for std::min and chrono for the clock.

To verify, I will run both benchmarks for all 33 effects with the window open and closed. I want to see that slowest_step is always at least 1 and falls below the step where the effect ended. The reported time should be of the same order as the old middle-step numbers, or above them. Start and end cases should give the same results as before under the new argument values.